The test that checks every byte of an unzeroed surface is written walks each surface's mipmap chain by hand, collecting the pixel bytes of every level. Other tests need the same per-level bytes. The walk should live in one shared place so the tests don't each carry their own copy.

Inside EveryByteOfAnUnzeroedSurfaceIsWritten, the bytesOf lambda loops from each surface down its chain. For each level it copies Pixels() into a vector. It then asks GetAttachedSurface with kCapsTexture | kCapsMipMap for the next level and releases that reference straight away, so no references are left behind. The top-level surface is released only after its chain has been read. I want to move exactly this walk into a helper, LevelBytes, next to SurfaceRef in the shared test header, returning the levels largest first. Other tests can then compare lent and owned loads level by level without copying the loop.

The lambda then just moves each returned level into its own accumulator. The null check before s->Release() stays where it is. The helper already handles a null s by returning an empty list, so behaviour here is unchanged. The test's assertions keep pinning the same thing: every byte of every mip level matches across loads.